The widget pixel tests for the calendar grid re-check things that are pure arithmetic or calendar logic. Column and row pixel positions, band heights at a second zoom level, and whether Monday counts as a holiday without a region are all checked again here on rendered images. A layout or holiday change then means fixing the same expectation twice, and every case needs a full render. I want these tests to check only what needs a painted image. Where coverage lives elsewhere, they should say so, and their long, split assertions and comments should be tightened without weakening any check.

Right now this file renders the grid into its back buffer and checks named pixels. One test, SpaltenUndZeilenLiegenAufDenPixelnDerGeometrie, walks sixteen points to confirm that columns span 151..181 and 182..212, that the header spans 31..61 and the rows 62..92 and 93..123, and which edges are C6 or C7. The fill test ends by clearing `g.arten.m_nRegion` and checking that Monday's cell then shows C1. BandHoeheNachAusrichtung loops over zoom 30 and zoom 10 with four alignments each, and calls `SetZellgroesse` every time. The NotizZeigtN and Zelle tests use several separate assertions where one comparison would say the same thing.

The problem is overlap. Where the columns and rows fall is layout arithmetic, and the comment I am adding attributes it to core GitterLayout. Where the band sits inside a cell at a given zoom and alignment is band arithmetic, attributed to core Band. Whether 6 January is a holiday depends on the region, which is calendar logic. Checking all of this through pixels makes the GUI tests slow and brittle, and it ties every layout tweak to this file. I still need to confirm that the core tests really cover the zoom 10 cases and the region-less Monday before I drop them here.

So I will delete the geometry test outright instead of trimming it. Every point in it is a position that the layout code decides, and the C6/C7 edge colours are already checked at the band edges. I will keep BandHoeheNachAusrichtung, but only at z = 30, because the painting path does not differ between zooms. The outline in 0xC80000 and the C6/C7 pixels at the top and bottom of the band are what prove the painter honours the band. Short pointers in the comments ("other sizes: core Band", "its geometry: core GitterLayout") tell a reader where the rest lives. The same pattern applies in the neighbouring files. The JahresFeld pixel test loses its region-reset check and points to core calendar tests. The print test loses the year-overview test and the JahresFeld include that only it needed. The settings command test drops an unused QRadioButton include.

There are a few risks. Without the `SetZellgroesse(z)` call, the band test relies on `Gitter(700, 240, 1)` defaulting to a cell size of 30. The 31-pixel column pitch in the old geometry comment suggests it does, but I will check the helper. Replacing `SCOPED_TRACE` with `<< ausrichtung` on each expectation keeps failures identifiable. Combining checks into `std::pair` or `&&` must not hide which part failed. For pairs, gtest prints both sides. For the Zelle text bounds, I stream both `left()` and `right()`.

The merged forms stay exactly as strict. In NotizZeigtN, the lambda returns the outline, and I compare `(isEmpty for 1, isEmpty for 5)` against `(false, true)`. The resize-to-zero step becomes one statement that still resizes and then calls `Neuzeichnen`, so the null-buffer check is unchanged. The remaining comments get shorter, but they keep the concrete facts: 181 | 182 on device pixels 363 | 364, the band spanning 69..85, and the halves ending at x + 15 and x + 30.

Afterwards, the file should still establish several things: the day-header and cell fill per column; that only Monday 6 January carries the week number; band placement and raised edges for all four alignments at one size; the "N" shown in column 1 but not in column 5; the buffer following the window size, including a null buffer at zero; the dark scheme with halves side by side; doubled geometry at double pixel density; and that the cell painter's text respects its margin without crashing on odd rectangles. Every check that remains should fail exactly when it did before.